When the music player's library is unavailable at hand-off (MPD stopped, or no music folder), a freshly downloaded song is left in a temporary folder. It is then lost or downloaded all over again. The wanted behaviour is different. The song should wait in the download folder, be counted as a failed track, and stay marked as not yet handed over. The next sync should hand it over without fetching it again.

Two kinds of songs should be recognised by checksum and not downloaded again:
- songs the person uploaded, listed by the cloud but not yet known locally;
- songs already sitting in the download folder.

A run should keep its starting session, and signed delivery addresses must never reach the log.

Today the hand-off test sets TMPDIR to a private folder and expects the fake library to receive the song from there. So the downloader writes the file to a temporary location and passes that path to the library's addSong. If addSong returns nothing, nothing refers to the file any more. It sits in the temp folder, the stored track has no usable place, and the next sync downloads it again. The fix, in the sync code, is to download into the regular download folder. When the user picked the music player's library (userPickedMediaLibrary() == 1), the song is marked downloaded but keeps synced at 0 until the library accepts it. At the start of each run, after the listing, songs still owed a hand-off are offered to the library again. That matches handOffOwed checking downloaded 1 with synced 0, but not markDownloaded, which sets a synced of 0 to 1.

For the tests, I'll give FakeLibrary an atomic `away` flag that makes addSong fail while still recording the path and thread. The existing off-main-thread test no longer needs the TMPDIR dance. It should now expect addedFrom to be the download folder path, the file gone afterwards, and synced at 1.

A new fake-library test runs a sync with the library away. It checks that exactly one file waits in downloads and the temp folder stays empty. It also checks that the stored track points at the download path with synced 0, and that tracksFailed is 1. Then it clears the flag, syncs again, and pins down three things: the server was asked for id 42 only once, downloads is empty, and the track now points into the library with synced 1 and the right bytes. I keep TMPDIR redirected here on purpose, so the test can prove nothing lands in a temp folder. A twin test runs the same sequence against a real MpdLibrary through MpdProcess, stopping MPD before the first run. That catches connection-level failure rather than only a fake returning nullopt.

Checksum adoption needs its own test. One stored track with checksum c51, userMediaID -1 and downloadable false stands for an upload whose answer was never recorded. Probably the fixture's item helper gives id 51 that checksum. A file already in downloads, whose MD5 the listing reports for id 53, stands for a reinstall. Only id 52 should be downloaded. Track 53 should point at the existing file, and the c51 track should take userMediaID 51 and become downloadable and synced 1 without moving. No upload candidates should remain.

The session test covers the new syncCloudMediaWithLocal(run, completion) overload. The listing handler changes the global session mid-run, and the download request must still carry the run's own session (sess42 in the request target). The download redirects to a second scripted server that closes the connection. The log must say "Download failed!" but never contain the signature from the query. That matches urlForLog now hiding any query other than a masked jsessionId.

Edge cases to keep in mind include restoring TMPDIR even when it was unset, and not double-counting a failed hand-off as a download. The MPD test must also check that the Sonarbox subfolder stays empty while MPD is down.